The main window's widgets still carry opaque component-style names such as SpTBXToolbarMainIcons, SpStatusUser, SpStatusData, SpStatusOutlookBar and RzRadioGroupPrincipal1–4 / RzRadioGroupTabelas1–3. They say nothing about what each widget is for, so anyone reading the frames or tests has to work out that "Principal3" means the tables group. The widgets should have descriptive Portuguese names that match the rest of the code base, and the main icon toolbar's look from the stylesheet must carry over unchanged.

TAPP::FolhaEstilo builds the application stylesheet piece by piece. Four of its rules target the main icon toolbar through the selector QToolBar#SpTBXToolbarMainIcons: the toolbar background and border, the buttons inside it, their hover state, and their pressed and checked states. An ID selector in Qt matches the widget's objectName. So when the toolbar's object name changes to barraIcones, these rules will stop matching without any error. The toolbar would fall back to the default look while everything still builds.

The other widgets are being renamed as well: the status labels become estadoUtilizador, estadoData and estadoMenuLateral, and the side-panel radio groups become grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, grupoTabelasGenericas, grupoTabelasMapasGerais and grupoTabelasIES. Those are C++ members, so the compiler will flag every call site left behind in the login, plans and tables frames and in their tests. The stylesheet strings get no such check. That is why I edit every occurrence of the selector here, including both halves of the combined pressed/checked rule, and change only the name. The colours and arguments passed to arg() stay exactly as they are.

I still need to confirm that the toolbar's setObjectName, or the .ui file, really produces "barraIcones". I also need to grep for any other string that uses the old object names, such as findChild lookups or saved window state. A useful test would create the main window, look up a QToolBar by the object name "barraIcones", and check that the stylesheet from FolhaEstilo contains that selector and no longer contains SpTBXToolbarMainIcons.